When a sequence of dicts is read into entity data, each dict gets its own freshly allocated buffer to hold a snapshot of its key/value pairs. For large inputs with many entities, this means one heap allocation and free per entity. That is wasted work on a hot path. Reading should reuse that working storage across the entities of one call, so the per-entity cost stays low. The snapshot protection against a dict changing during iteration must behave exactly as it does now.

Right now `read_entity` builds a local vector of borrowed key/value `PyRef` pairs for each dict. It reserves that vector to `PyDict_GET_SIZE(dict)`, walks the snapshot, and at the end calls `same_keys` to fail with "dictionary changed during iteration" if the dict no longer holds those keys in order. `read_entity_data` calls it once per element, so every entity pays for a fresh vector allocation. After the first few entities, the buffer's capacity would normally already be big enough for the next one.

I'll have the caller own one vector and pass it into `read_entity` by reference. `read_entity` clears it and refills it. Clearing keeps the capacity, so later entities reuse it. I'm dropping the per-call reserve: `emplace_back` grows the vector when needed, and that growth amortizes across entities. A type alias for the pair vector keeps the signatures of `same_keys` and `read_entity` readable.

Clearing also drops the `PyRef` references left from the previous entity before the new snapshot is taken. So the snapshot still holds only the current dict's pairs, and `same_keys` compares sizes against the right count. I'll keep the vector local to `read_entity_data` and not make it static or thread-local, so nothing outlives the call or is shared between threads. On an early error return the vector still gets destroyed normally.

Tests should pin down three things:
- Several dicts of different sizes, including an empty one after a larger one, give the same entity data as before.
- A dict changed mid-read by Python code still raises the RuntimeError.
- An entity read after a larger one is not affected by leftover pairs.